Every place that parses XML has to remember to call sorvex::checkXmlLimits before reading the text, and the Zelvar TIFF frame extractor currently checks limits a second time before calling parseZelvarMetadataXML. The limit check should be part of the parse itself, so no caller can forget it or repeat it.

Right now buildZelvarMetadata in ZelvarTiffFrameExtractor converts the value to text, calls sorvex::checkXmlLimits(text), and then calls ZelvarMetadataHelper::parseZelvarMetadataXML. That helper already runs checkXmlLimits itself before read_xml. XMLHelper::parseXml repeats the same three steps on its own: check the limits, build an istringstream, call read_xml. The cause is that limiting and parsing are separate steps. Each call site has to pair them by hand, which is how the extractor ended up checking twice. I am folding both into one sorvex::parseXml entry point with an optional XmlComments::DROP that replaces no_comments. Both helpers then call it, and the extractor's own check and XmlLimits include can go.

parseZelvarMetadataXML still catches xml_parser_error and rethrows it as dravel::Error. The toNode comment now says the nesting bound comes from the parse. The direct checkXmlLimits test in the core test file goes away with the include. The MalformedOrOversizedXmlIsRefused test still has to show that 300 levels of nesting throw dravel::Error through parseZelvarMetadataXML. I also need to check whether limit failures raised inside parseXml come out as dravel::Error directly, since the catch there only covers xml_parser_error.